Filling a rectangle that has no inside should draw nothing. That covers zero or one pixel of width or height, and reversed rectangles whose right or bottom edge lies before the left or top. Such a fill must not leave a stray line or block.

The outline-and-fill test already pins down that fillRect covers only what lies strictly inside the outline, so the two never overlap. By that rule, a rectangle one pixel wide or high has no inside, and neither does one with zero extent. A reversed rectangle, such as right at 5 with left at 9, is empty too. I am not sure fillRect handles these cases today. If it shrinks by one and hands the rest to the platform fill, the platform may normalise a reversed rectangle, or the inset may turn inside out, and then pixels get painted. I want fillRect to return early whenever width or height, after the inset, is not positive. That is simpler than relying on platform behaviour.

The test opens one WindowContext and sets a red fill. It fills six rectangles: zero width, zero height, one wide, one high, reversed horizontally and reversed vertically. It then asserts that firstLitColumn over the 20 by 20 area returns -1. Every case stays within that area, so a single scan is enough.